Splitting loaded text into lines and decoding bytes to UTF‑8 are about to run across several threads. The tests only check results from a single pass. Nothing confirms that text falling exactly where two threads divide the work gives the same lines or decoded text as a one‑thread run. Examples are a CR LF pair, a lone CR or a multi‑byte character. Without that, a split-point bug could silently corrupt large files.

The line-splitting test and the decoding test each compare one call of Lines::fromUtf8 or decodeToUtf8 against expected output. Those calls use a default task, so the threaded path is never pushed to cut inside the interesting bytes. The new splitting divides the text into pieces of at least 1 MiB. Each thread then starts at an offset chosen by a cut function, so a cut can land in the middle of a CR LF or a UTF‑8 sequence. Bugs there only show when a boundary meets such bytes. That is unlikely with ordinary data rows.

I want a helper that takes each data row's bytes and pads them with 'a' before and 'b' after to a total of 2 MiB. It moves the text so the midpoint (1 MiB), where an even two-way split falls, lands at every offset from before its first byte to after its last. At each shift it compares the result using Task(2) with the result using Task(1). Comparing two runs avoids stating the expected output of the padded text. The helper takes a result callable, so the same check covers both texts(Lines::fromUtf8(...)) and decodeToUtf8(...).value(). The padding is ASCII, so no surrounding byte joins a sequence by accident. The loop runs shift from 0 to text.size() inclusive, so the text sits fully on one side at the two ends.